Dimmed section layers on the scope (tape, de-esser, mic pre) are drawn again on a fixed rhythm of timer steps. That happens even when nothing they show has changed, and on every paint when the timer is stopped. This is wasted drawing work on a screen that is mostly standing still. These layers should keep their picture for as long as what they show stays the same. When a setting does move (tape push, speed or tone; de-esser frequency or reduction; mic pre voicing or drive), the dimmed layer must still show it, pixel for pixel, just as a screen that had the new setting from the start would.

Today `refreshDimmedLayer` keeps a layer's cached picture only while the timer runs and the current step falls in the same group of `dimmedLayerSteps` as the last drawing. The drawn area, plot and image scale must also match. Once the group rolls over, or whenever the timer is stopped, the picture is drawn again. The cache has no idea whether the drawing would come out any different. For the tape, de-esser and mic pre views the picture depends on a small set of values, so most of these redraws produce the same pixels.

I want each of those three layers to state what its drawing reads, so the cache can skip a redraw when nothing has moved. I will add an optional, fixed-size array of floats, `LayerInputs`, passed through `drawLayerWithEmphasis`. Tape passes `tapeFade`, the four `tapeKnobsSmoothed` values and the mode index. The de-esser passes frequency, width, smoothed reduction, smoothed activity and the peak value. Mic pre passes drive, mode and `harmonicsFade`. The cache stores the inputs with the picture and compares them bytewise, which is conservative: a value that merely reads equal but differs in bits just causes a redraw. A skipped redraw outside the fresh window also moves `drawnAtStep` forward, so the next redraw falls due with the next group, as if the layer had just been drawn. The plot, scale and area checks stay as they are. Layers that pass nothing keep the old rhythm.

I prefer this to lengthening the group or adding a version counter bumped by every setter. A longer group would delay real changes. A counter would need every writer of these states to remember it. Keying at the call site keeps the list next to the drawing code that reads it. The key uses smoothed values, so the layer keeps redrawing while a knob glides and settles once it arrives. One case breaks the rule: while the de-esser listens, its label pulses with the clock, so that state must pass no inputs. The real risk is a drawing that reads something outside its key. It would then go stale, so I need to check that tone, for instance, really arrives through `tapeKnobsSmoothed`.

The test should pin down the promise across each listed setting. The scope is put in the dimmed state by pushing `lastSectionTime` far back, and the test asserts the layer's emphasis is below 0.5. Each case is set up and settled, then the setting is changed and the rig ticks again. The result must match, within a small tolerance, a second rig where the same change was applied and ticked before its shot. The picture taken before the change must also differ clearly from that reference, so the test cannot pass on an unchanged screen.